Input terms and output terms can be named today only through their atom's path, as in "path~PORT". There is no way to get a port's name exactly as it is written in the design, with an index suffix where it applies. Tools that print or match ports against design source need that name.

Right now an input term can disconnect itself and tie itself to a value. An output term gives its name through get_name(), which is the atom's path for slot 0 and "path~PORT" for the other slots. Neither kind of term can report the port's own name as written in the design. That name is the port type's symbol name, with "[index]" appended when the index is above 0. Building that string inline at every call site would repeat the naming rule, so I am declaring get_wysiwyg_port_name() as a const member on both the input term class and the output term class. I am not overloading get_name(), because its path-based meaning has to stay as it is.

The definitions go in vok_re_logical_port.cpp, and I still need to check that the symbol-name lookup there covers every port type. The case to watch is index 0, which must get no suffix, while index 1 and higher get one. Tests should check both an unindexed port and an indexed port, for inputs and for outputs, and should confirm that get_name() output does not change.